The immediate device context runs every draw, copy, update, clear and mip generation the moment it is called. A second device that opens a shared texture therefore sees the writer's results before the writer has flushed, and real hardware does not behave that way. Work on the immediate context should be held back until it is actually submitted: at Flush, at Map, at a keyed mutex's ReleaseSync, when a driver reads the texture, or when the device is released. State setters and getters must still respond at once. This matters so that cross-device sharing and keyed-mutex tests exercise real ordering.

At present, Submit takes a Command that works on a whole Context, plus a changesState flag. On the immediate context it calls command(*this) straight away. On a deferred context it runs only the state-changing commands on its own state_ and records every command. ExecuteCommandList on the immediate context replays the list directly over state_ and then restores it or resets it. Flush does nothing. Nothing is ever pending, so any write from this context is in memory as soon as the call returns. That is the cause: the code has no notion of submitted versus unsubmitted work.

I want state changes to keep applying at once, because the getters read state_ and must answer immediately. Everything that produces output should go onto a queue. The complication is the draw. It has to run later, but against the pipeline that was bound when it was issued, not whatever is bound at flush time. One option is to queue the state commands as well and replay them at flush. That would need a second, lagging copy of the state and would make the getters disagree with the queue. Instead I change Command to take a PipelineState& rather than a Context&. I also replace the bool with a CommandKind of State, Work or Draw. A Draw captures a copy of state_ at submit time, and since the state holds Refs, those objects stay alive until the draw runs. Work such as copies, updates, clears and GenerateMips ignores the state, so it gets an empty one. Copying the whole state on every draw costs something, but it is simple and correct. The deferred path stays as it is: apply if State, record always.

ExecuteCommandList can no longer have its deferred recording call back into a Context. I move the replay into a static helper that works on a PipelineState. A deferred context records a call to that helper. The immediate context queues a replay on a fresh local state, because the list starts from its own recorded start state. Either way, the context's own state_ is reset at once when RestoreContextState is false, so the getters reflect what the hardware state will be.

RunQueuedWork does nothing on a deferred context. On the immediate context it runs the queue while holding queueMutex_. That way work queued from two threads runs exactly once and in order, even if two threads flush at the same time. After running, it swaps the vector into a local and lets it die outside the lock. The queued lambdas hold the last references to views and resources, and releasing those may run destructors that probably should not happen under the queue lock. Flush calls RunQueuedWork, and so does Map, after the deferred and injected-failure checks, because the CPU must see what queued work produced.

Other places need attention too. The keyed mutex ReleaseSync, the driver read path and device release all have to run the queue; I still need to check that each of them calls it. The resource helpers now check Accessible() before they touch a texture. CopyResourceData has to write through into memory the application has mapped instead of sharing the storage, since a queued copy can now land while a pointer is still out. The header comment should describe the new timing.

Tests should pin down several things. A clear or draw into a shared texture must be invisible from a second device until the writing context flushes, and visible afterwards. A draw must use the state bound at issue time even if state changes before the flush. Getters must answer immediately after a setter. Map must see an earlier UpdateSubresource or CopyResource without an explicit Flush. ExecuteCommandList with RestoreContextState false must clear the immediate context's state at once. Concurrent flushes must run each item exactly once.